Every LookupComboBox builds its own candidate popup list and filter model as soon as it is constructed. A page can hold about a hundred of these boxes, and most are never searched, so page construction pays for many unused popups. Only boxes that are actually used should carry that cost, with no change in behaviour.

Today the constructor makes the QSortFilterProxyModel over model(), the popup QListView with its flags, event filter and clicked connection, and hides it. setWidgetFont, showPopup and the destructor all use m_candidateList without checking it, since it always exists. I want to build the proxy and list on first need: in showCandidate, and in candidateList(), which tests and callers use. candidateList() is const, so it needs a const_cast to create them. The editTextChanged connection is about the box itself, so it stays in the constructor.

Some cases need care. A font set before the list exists must still reach it, so I record that setWidgetFont ran and apply font() when the list is built. A font set later must go straight to the list. The destructor and showPopup must cope with a null list. A test should check that no proxy exists until candidateList() is called, that repeated calls return the same list with the source rows, and that a later setWidgetFont still reaches the list.